The logon test fixture only knows the per-test data root. The new-client wizard tests need the shipped client database structure (MetaDaten) and the Design files that come with the program. Without them the wizard and the menu lookup cannot be exercised in tests. The fixture should expose a shipped folder built from the repository, and tests should skip cleanly when the metadata is missing.

Today LogonFixture::environment() fills in only dataRoot, the connect settings and the related fields. It leaves the shipped directory unset. LogonProcess now falls back to paths::shippedDir() when shippedDir is empty, and lookupFile searches dataRoot first and then the shipped folder. So in a test, an unset field would point at the installed program's folder and not at anything under the test's temporary root. I want environment() to always set shippedDir to the "share/" folder under the fixture's root. That keeps lookups inside the test's sandbox even when nothing has been linked there.

A separate shippedFolder() helper builds that folder on demand. It asks vamo::metadaten::metaDatenFolder() where the repository's metadata lives and returns empty if it cannot find it, so the NewClient suite can call GTEST_SKIP. Otherwise it creates share/, symlinks MetaDaten into it, and symlinks Design from ../../app/resources/Design relative to the metadata folder, then returns share with a trailing slash. I prefer symlinks to copying, because copying the whole tree for every test would be slow. That relative Design path is fragile if the repository layout moves, and it is worth checking. Tests should pin down that a wizard-created client opens at the next logon, which depends on the shipped structure being found.